Today a calibration run file has no way to say that readings come from an instrument driver instead of being typed in by hand. We want a run file to be able to name a driver file, a port and a reading interval, so that a run can poll an instrument automatically. Older programs must not open such a file and quietly treat it as typed. Files that only use typed readings should stay readable by older programs. Bad reading settings should be refused with an error that names the exact field at fault.

The run-file tests accept versions up to 3 and refuse anything newer with Kind::NewerVersion before they look at its contents. The "newer version" case uses version 4 as its example of a future file. A run has no readings section, so the file cannot say where readings come from or how often they are taken. I want a readings object with a source, which is either typed or driver. For a driver it also needs a driver file name, a port and an interval in seconds, plus the emissivity-confirmed flag that typed runs already need.

The main question is versioning. Driver-sourced readings mean something an older program cannot honour. If a version 3 file said "driver", an older reader would probably ignore the readings key and run as typed, which would be wrong without any warning. So a driver source requires version 4, and the driver case is refused with BadValue at "readings.source" when the file says version 3. Typed readings change nothing for an older program, so a version 3 file may still carry a readings object with source "typed". That keeps version 3 the version to write whenever the file does not need the driver. The alternative, requiring version 4 for any readings object, would shut out older programs for no reason. Since version 4 now means something, the "newer version" test must move to version 5.

Validation rules follow the existing pattern: the error kind, the step index and the dotted field path. A readings value that is not an object, for example a list, is WrongType at "readings". A source other than typed or driver, such as "camera", is BadValue at "readings.source". A driver source without a driver name is Missing at "readings.driver", and without a port it is Missing at "readings.port". The interval has a floor of 0.2 s, so 0.1 is BadValue and 0.2 itself is accepted. Above a minute it is TooLarge, so 61 fails and 60 passes. I am using TooLarge for the upper bound to match how the step window over a day is reported.

In the reader I need the defaults to hold when readings is absent. From then stays Typed and intervalS keeps its default, so the earlier rows that compare against default runs still pass. The CalibrationRun equality check probably has to include the new readings fields, or the tests would pass without checking anything. The writer should emit version 3 unless the source is driver. I still need to check where the writer picks its version and whether a save-then-load round trip test covers this.

The ReadingsSource type with its From enum, and the readings member on CalibrationRun, have to exist in the header. The version ceiling in the loader rises to 4. Any other code that depends on the highest supported version probably needs a look too.

The tests should pin down several things. A full version 4 driver file reads into the expected struct, with intervalS at exactly 0.2. A version 3 file with typed readings at an interval of 60 and emissivityConfirmed true is accepted. Each refusal reports the right kind and field. The version 3 driver case is the one that matters most, because it is the guard against an older program silently running in typed mode.